The record file panel is hard to read and too tangled with its surroundings. Its source reads and parses the system's mount table itself, so operating-system details sit inside game code. Callers switch the panel's lists with three bare true/false values and its text boxes with a 0-or-1 flag, so nobody can tell what a call does without looking it up. The text boxes are addressed by bare numbers. The platform can only redraw the panel by reaching back into the game object. The panel should behave exactly as it does today, but the calls should say what they mean, and redrawing should not need that back-reference.

Today `FilePanel::drives()` opens `/proc/self/mounts`, reads device, path and type from each line, and unescapes the octal escapes in the path. It skips the root and a fixed list of pseudo file systems, removes duplicates, sorts the rest and puts "/" first. `FilePanel::driveOf()` then picks the longest mount that contains a path, treating a mount as containing it only when the path equals the mount, or starts with it and either the mount ends in '/' or the path continues with a '/' after it. None of this concerns the record panel; it is a question about the operating system. I am moving it into a system-level header and having `startIn` call `os::driveOf(folder)`. The two static declarations come off `FilePanel`, along with the `<fstream>` and `<sstream>` includes the panel file no longer needs. The longest-prefix rule and the root fallback have to move across unchanged, because Drive1's selection depends on them.

The visibility calls are the second problem. `描画_可視(true, true, false)` tells the reader nothing. There are really only three useful combinations: nothing shown, the drive and folder lists for saving, and all three lists for choosing a file to read. A small struct of three bools with named constants for those cases keeps the function's body a plain copy of the fields. An enum would also cover the three cases, but it would need a mapping table to get back to the three flags, and the struct keeps any other combination possible. `描画_棋譜_IO` currently treats 0 as "show" and every other value as "clear the texts and hide". A two-value enum class makes that explicit. Every existing caller passes 0 or 1, so no caller changes behaviour.

Closing the panel takes two calls: hide all lists, then clear the texts. At least the save path in `Command1_Click` does this, so I am adding one member that does both. That file still calls `panelChanged` once more after closing. The extra call repeats a redraw and does no harm, so I am leaving it alone for now.

`platform.panelChanged()` takes no argument, and the Qt side reads `form->filePanel`, which is why `QtPlatform` keeps a pointer back to the form. If the panel is passed in as `panelChanged(filePanel)`, that dependency goes away, and a test platform can record exactly what it was asked to draw. Every call site changes the same way, including the error branch in `Drive1_Change` and the success branch in `Dir1_Change`. The Platform interface and any test doubles probably need the new signature too.

The text boxes get named indices for file name, title, first player and second player, plus a count. `setPanelText` keeps its exact bounds, rejecting anything below 1 or above 4. The array stays at five entries with slot 0 unused. The save code then reads the title and the two players by name, and the lower-side-first swap stays the same.

Tests should cover these behaviours:
- Reading shows all three lists and clears the texts.
- Writing shows drive and folder but not files, and shows the texts.
- Closing hides everything and empties all four texts.
- `setPanelText` ignores boxes 0 and 5, and does not redraw when the text is unchanged.
- `panelChanged` receives the panel's current state.

For `driveOf`, I want tests that a path under a nested mount picks the deeper mount, that a sibling sharing a prefix (say `/mnt/ab` against `/mnt/a`) falls back correctly, and that the mount path itself matches.